Saving on Windows fails outright if some other program happens to have the target file open at that moment, for example an image viewer, a virus scanner or a second editor. Such holds are usually released a moment later, yet the user gets a bare "permission denied" error and has to save again by hand. The save should ride out a brief hold. If the file stays held, the message should say plainly that another program has it open and that closing it there lets the save succeed. Error messages should also show non-ASCII file names correctly rather than mangled.

WriteBinaryFile writes the data to a temporary file beside the target, closes it, and then calls fs::rename to move it over the target. If the rename reports any error, ThrowFileError("replace", ...) turns it into "Cannot replace" followed by the generic category message. On Windows, replacing a file that another process has open is refused with permission_denied. That is the same code a read-only target produces. So the user sees a vague error for what is often a passing condition, and a read-only file looks no different from a busy one.

I'll pull the rename out into a helper, ReplaceTarget, so the write path stays short. On Windows it retries the rename every 20 milliseconds for up to one second against a steady_clock deadline, and gives up once that second has passed. To tell a hold apart from a read-only file, a small HeldOpen check only counts permission_denied when fs::status shows owner_write set on the target. A read-only target is therefore not retried and does not get the "another program has it open" wording. It falls through to the general "Cannot replace" message with error.message(). I considered retrying on any error, but that would delay real failures such as a missing folder or a full disk by a second for nothing. Other platforms skip the loop entirely, since POSIX rename replaces open files anyway. The error is cleared before each retry so a success ends the loop cleanly. If status itself fails, the permissions come back as perms::unknown, which has owner_write set, so the check says "held".

The existing catch block is unchanged. If ReplaceTarget throws, the temporary file is still cleaned up the way it is now. A one-second pause on the UI thread is acceptable for a save, though it is worth keeping in mind.

Separately, the messages here build the path with file.string(). On Windows that converts through the narrow code page and can mangle or throw on non-ASCII names. I'll use Utf8Path::FromPath in ThrowFileError, in the missing-file-name message and in the new replace messages. The header should stop accepting std::string paths, with deleted overloads, so every caller converts through Utf8Path::ToPath explicitly. That means touching the image file code, the game data reader and saver, the tile sheet export and the tests. The demo archive writer that hands a path to archive.Save should also go through FromPath.

For tests, the retry is hard to pin down portably. A Windows-only test could hold the target open without share-delete, release it after a short delay, and expect the write to succeed. Holding it past the second should produce the "another program has it open" message. A read-only target should fail promptly with the general replace message. Elsewhere, a round trip through a non-ASCII file name, plus an error message that names it correctly, covers the UTF-8 part.